The editor treats any file named in the save-path box as a save. If that file is really a picture, an archive or a program, it is read into a slot, and a commit, name write or byte edit can write over it. The game-folder box accepts any path, and costume, weapon and picture operations run against it anyway. Choosing a slot that lies past the end of a short save shows nothing and gives no reason. Each of these cases should be refused or explained in one clear sentence, and a file that is not a save must never be changed.

Today `changeSavePath` and `chooseSlot` trust `readSave()` alone. Whatever bytes are at the path go into `m_saveBuffer`, and `takeSlot` takes a slot from them. `missingSaveMessage` can only report that the file does not exist. `commit`, `writeName` and `editByte` pass `m_savePath` straight to the writers. On the game side, `backupCostumes`, `fixWeapon`, the costume swap inside `commit`, and `planPictureImport` / `planPictureRestore` all take `m_gamePath` as given. When `saveslot::values` fails because the slot runs past the end of the buffer, `takeSlot` returns `std::nullopt`. The window then shows nothing and the user gets no hint why.

I want one check on the file's kind, `savefilecheck::checkSavePath`, used in every place the save is read or written. That gives a single message, for example "这是一张 JPG 图片，不是存档文件。", and keeps the wording the same. `missingSaveMessage` asks it first, so the user hears the reason once instead of getting a second "file does not exist". `changeSavePath` and `chooseSlot` refuse to read when it objects. Write paths go through a new `saveWriteProblem(slot)`. I could cache the kind at load time, but the file can change between load and write. So `saveWriteProblem` re-reads the file and measures its length at that moment, then asks `slotTooShort`. If the read fails, I return nothing and leave it to the writer, which already reports that case. `editByte` passes slot 0, so only the kind is checked, because a byte edit may lengthen a short save on purpose. `commit` also passes `m_slot`, which can be 0, and in that case only the kind is checked.

For the game folder, a `gameFolderProblem()` wraps `gamepath::problem`. Every operation on the game's files asks it first. `commit` asks only when a costume is actually chosen, so writing the slot itself is not blocked by a bad game path. The picture plans already carry a `refusal`, so a refused plan reuses that field and does not need a new return shape. The main window can call the same method to mark the box with a tooltip and a style as the text changes. An empty box stays unmarked.

A short slot should show something instead of nothing. A `blankSlot` fills every selector with no move and an empty label, and puts the `slotTooShort` text into `tooShort`. Because no appearance is known, `SlotShow::showsAppearance()` reports whether the appearance selector moved. When it did not, the window hides every preview and does not leave another officer's picture showing, so `showPreview` has to accept -1. I am also shortening the out-of-range label to `outOfRangeMark` and moving the full `outOfRangeText` into a `labelToolTip`, which the window sets whenever a label changes. Name placeholders stop coming from `savedName` in `takeSlot`. They now come from `namePlaceholders()`, which decodes the boxes' own codes through `namewrite::nameBytes`, and the window refreshes them after each name-box change.

Other pieces have to change as well. `SlotShow` gains `tooShort` and loses `savedName`, and the header declares the new methods. The includes for `gamepath.h` and `savefilecheck.h` are needed. `NameBoxMarks` needs `showPlaceholders`, and the window needs the new game-path marking.

Tests should cover two cases. In the first, a save copy whose first bytes are a JPEG signature is set as the path; the picture message appears exactly once, and commit, name write and byte edit each give that same message while the file's bytes stay unchanged. In the second, the game path is set to the executable, which leaves the box unmarked, and then to that path with a suffix, which marks it with a tooltip mentioning `media\data\model\`. With the marked path, costume backup and weapon fix each give the one identical sentence and nothing is started.